Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and there is an unsorted include, misaligned trailing comments and inconsistent line wrapping. The goal is for the formatter to report no differences, so style noise stops showing up in reviews and CI. Behaviour must not change.

In this header, the `Secret` template's array conversion operator spreads its `requires std::is_array_v<T>` clause and one-line body over several lines. The formatter wants the whole thing on a single line, probably because of how the config handles requires clauses. In the `Secret<T[]>` constructor, the `p_` initializer with its nested ternary around `std::malloc` is longer than the column limit, so it has to break at the `: nullptr` branch. Both edits are whitespace only. The overflow guard `n <= SIZE_MAX / sizeof(T)`, the `bytes_ ? bytes_ : 1` fallback and the cleanse-then-free destructor stay exactly as they are.

The other files need the same treatment: a sorted `<functional>` include, rewrapped calls and assertions, realigned comments, and one-line helpers split into multi-line bodies. I'll run the formatter over the whole tree rather than editing by hand, so the result matches its output exactly. Nothing here calls for a new test. The existing suite should still pass, and a formatter dry run should come back clean.